The program's icon and its pointer images, each at normal and double density, are loaded at run time from embedded Qt resource files through Qt's image reader. That costs start-up time and memory, and it depends on the resource bundle and on Qt's image I/O machinery for a handful of small pictures. These images should be part of the program itself, decoded directly from data that ships with the code. The icon and the pointers should look the same as before, including the 2x versions on high-density screens, and start-up should do less work.

Today every image goes through `resourceImage`, which builds a path like ":/name.xpm" and hands it to `readXpm`. That function makes a `QImageReader` with the format forced to "xpm" and auto-detection turned off, so that no format plugins get probed. The result is cached in a static `QHash` keyed by name and guarded by a `QMutex`, so whichever thread asks first does the decoding. `decodeImages` walks the `kImages` name list and asks for each name and for its "@2x" variant. `densePixmap` and `programIcon` both fetch by name, `programIcon` explicitly asking for "icon" and "icon@2x".

Even with the format pinned, this path still needs a resource file system lookup, a `QImageReader`, and its XPM handler reading from a `QIODevice`. XPM is C source already, an array of strings. I can include the .xpm files straight into this translation unit and build each image with the `QImage(const char* const*)` constructor. That drops the resource step and the reader entirely, and the `QImageReader` include can go. Rewriting the images in some other embedded form would mean a new encoding and a new decoder. Keeping XPM keeps the existing artwork files as they are.

The included files declare arrays whose identifiers I expect to be `icon`, `icon_2x`, `pointer_hand` and so on, since '@' and '-' cannot appear in a C identifier. I still need to confirm those names in the files. I'll add a small table, `kXpmImages`, that pairs each lookup name, including the "@2x" ones, with its row array. That way the string names callers already use keep working unchanged. I'll rename `resourceImage` to `builtInImage`, because it no longer reads a resource. The mutex and the hash cache stay, so decoding still happens once per name whatever thread triggers it. On a cache miss I scan the table, comparing with `QLatin1String`, and construct the `QImage` from the matching rows. An unknown name yields a null `QImage` and gets cached like that, the same way a missing resource file did before. The table holds eight entries, so a linear scan is fine.

`decodeImages` becomes a loop over the table itself. Since the table already lists both densities, it no longer appends "@2x". It now warms exactly the eight images that exist. The old `kImages` list was used only there, so it goes away. `densePixmap` and `programIcon` just switch to the new name. The ratio check, the `setDevicePixelRatio(2.0)` on dense pixmaps, and the reset to 1.0 for the large icon all stay as they are.

Other files have to follow. The .xpm files must be found by the compiler's include path, and they probably need to leave the .qrc file so the images aren't also bundled twice. The build files need a look for that. The included arrays are probably declared `static const char*` or similar. They must be compatible with `const char* const*`, so the declarations may need `const` added. If they are `static char*[]`, that still converts, but it's worth checking for warnings. Including eight files into one translation unit means any identifier clash would show up at compile time, which is easy to spot.

A test should check that `builtInImage` returns a non-null image for every table name. It should also check the sizes: the 2x version of each image should be twice the 1x size in each dimension, and "icon@2x" in particular should be 64 px wide, matching the comment in `programIcon`. An unknown name should give a null image. Finally, `programIcon` should carry two sizes, and `densePixmap` should report a device pixel ratio of 2 when the app ratio is above 1.